At start-up, the offer to restore copies of drawings from programs that died comes up before the editor window has been painted. The user sees a prompt over an empty or unfinished window, with nothing behind it for context. The offer should appear only once the window and its drawing are visible on the screen.

Right now main calls window.startRecovery() straight after show() and openFile(). show() only queues the window for display, so startRecovery, which probably puts up a dialog, runs before the canvas has had its first paint. I want a general hook on EditorWindow that defers start-up work until the first frame is on the screen, and then route recovery through it. I'll watch the canvas with an event filter. On its first Paint event I queue the jobs with a zero-delay single shot rather than running them inside the filter, so the frame that paint belongs to finishes and reaches the screen first. Hooking showEvent instead would fire too early, because showing is not painting.

There are edge cases. A window that starts minimised may never paint, so the first queued job also arms a 1000 ms fallback. Whichever fires first flips framed_, and the other becomes a no-op. Jobs added after the first frame are just queued. firstFrameDone also removes the filter, and it swaps the job list out with std::exchange before running anything, so a job that adds another job does not change the list while it is being walked. A test should check that recovery does not run before the canvas paints, that it runs exactly once after the paint, and that it still runs on the timeout when there is no paint.